The reference parser for ASCII lock-file process ids guards overflow with an errno check that adds nothing: a string with too many digits is already over the largest id. I want that check gone so the parser is simpler, while overlong digit strings are still refused.

ReferenceAscii trims the lock-file text, cuts out the digit run and hands it to strtoull. Today it clears errno first, then rejects the value either on ERANGE or when it exceeds kLargestPid. The ERANGE test is redundant. When strtoull overflows it returns ULLONG_MAX, and that is far above any pid limit, so the comparison with kLargestPid already refuses it. Dropping the errno handling lets the cerrno include go too. It also means the function no longer clears the global errno itself, though strtoull still sets it on overflow; that matters little here but is one less thing to reason about.

I'll leave a short comment saying why saturation is enough. Otherwise the next reader may think the missing errno check is a bug. This relies on kLargestPid staying below ULLONG_MAX, which holds for any realistic pid bound. It also relies on the digit slice holding only digits, which the earlier checks probably ensure; that still needs a look. A test should pin down three cases: a very long run of nines yields nullopt, kLargestPid itself is accepted, and one above it is refused.